On the graph page, "Draw V in Polar Coordinates" can still be chosen for a table whose x column is not an angle, such as a time series. The time gets wound round as an angle, and the diagram turns into a filled blot. "Draw V-ang" is already refused for such tables. The polar plot should be refused the same way: greyed out in the menu, and turned down with an explanatory message if it is chosen anyway.

At present CGraphView guards only mode 2, V-ang. The update handler enables an item only when `m.mode != 2 || !m_pData || HasAngleColumn(*m_pData)` holds, and SetDrawMode refuses mode 2 with a message box when no angle column is present. Polar, mode 1, draws its values against an angle just as V-ang does. So it needs the same guard, and today it gets none. I'll widen both checks from "mode is 2" to "mode is not 0". Only the y/y-x plot, mode 0, can do without an angle. Listing the modes that need an angle would be the other route. "Not 0" is shorter, and it stays correct if another angle-based mode is added. The message needs its own wording for each mode, so the user learns which plot was refused. I'll pick the text by mode, so polar names "Draw V in Polar Coordinates" and V-ang keeps its current text. With no table loaded, every mode still stays enabled and none is checked, and with a table the current mode is still checked and disabled.

The unit test with the time/rate series should now expect ID_GRAPH_POLAR to be unchecked and disabled. Sending both commands should leave m_nDrawMode and m_nGraphMode at 0 and raise two messages: the first should contain "V-ang" and the second "Polar". The comment above the test needs the same widening. A popup-menu test could also check that polar comes back enabled for an azimuth table.